The row, value and packet types that query results come back in (rows, values, the text conversion of a value, data packets and deltas) live inside the database-access layer. Code that only passes data around, such as the dataset provider and its packets, therefore has to depend on that layer. These plain data types should sit in a namespace of their own, separate from the database code, so they can be used without pulling in database access. Every caller, the integration tests included, should name them there, and behaviour must stay exactly the same.

This two-server test builds rows in LIBRARY_NEW, runs transfers and backups through two service processes, and then checks the library database with queryDatabase. It writes every result type with the db prefix: db::Row for the ID list and the count checks, db::Value to build the expected rows, and db::valueToText to turn the TRIM(TABLE_NAME) column into a map key. Once the value types leave the database namespace, none of these spellings will compile.

The need is about layering, not about a fault in this test. Row, Value, valueToText, DataPacket and Delta are plain data, and the provider code already treats them as packet contents. Keeping them under db ties anything that holds a packet to the database layer. I am moving them into the data namespace and leaving the real database pieces under db. That means SqlDataSet stays db::SqlDataSet, as the Tavenor fixture still spells it, and the conversion helper db::toInt64 also stays where it is. The backup loop here will mix the two prefixes, data::valueToText(row[0]) next to *db::toInt64(row[1]), and that mix is intended. I still need to check that toInt64 takes the relocated Value type and still returns something I can dereference.

One option is to leave using-declarations or aliases in db so that old callers keep compiling. I am not doing that. It would make two names for one type indefinitely, and the layering would be blurred again the next time someone reached for db::Value. Updating every caller is mechanical, and the compiler will find any I miss. Besides this test, the provider tests, the backup runner fixture, the shared test helpers with marks() and backupState(), the TCP library-method tests and the Tavenor test all need the same rename, and probably some production code too.

A few details need care. The expected results are brace-initialised vectors of rows, such as a single row holding data::Value(titles) twice, and those values must still compare equal to what queryDatabase returns. That holds only if queryDatabase now returns std::vector<data::Row> and operator== for the variant is still found by lookup in the new namespace. The std::int64_t{kRows} wrappers have to stay, so the variant keeps picking the 64-bit alternative that COUNT(*) produces. Some continuation lines in the helpers and here will need re-indenting so the longer prefix stays within the line width.

No new test is needed, because behaviour does not change. The existing suites are the check. If they build and pass with the same row counts, distinct-title and barcode counts, the STARTING WITH 'BC-' count and one backup per library, then the move has kept both the equality semantics and the text conversion intact.